Saving a large album from the File menu, right after a photo has been dragged onto a crowded spread, leaves the editor unresponsive for a while: the menu does not answer clicks or Alt, and the status bar is not ready. A regression test has to reproduce this with an album of realistic size. The only way to generate such an album today is the driver tool's "album" command, which a test cannot call. Album generation should be usable from tests too, and the "album" command should keep its arguments, its output and its 0/1 exit code.

The driver's `MakeAlbum` loads the project through `CSposalboTreeNode::Load`. It loads the image list from the folder before the last backslash and collects the file names, failing with 1 if any of that fails or no names come back. It then sets page limits of 0 to 999 and cuts every existing page. After that it adds `spreads` pages, each holding `photos` image nodes in a grid. The first spread instead holds `crowd` nodes when `crowd` is greater than 0. The grid uses 20 columns above 20 objects and 5 otherwise, and photos are reused round-robin. Finally it goes to page 0, recounts image refs and saves, returning 0 or 1. That is exactly the crowded, full-size album I need to reproduce the slow save from the menu, but it only lives inside this executable's main file.

I am moving the routine, unchanged, into a shared support module (`app/support/GeneratedAlbum.h`) as `RewriteAlbumPages`. It returns a bool rather than an exit code, since callers in tests want `ASSERT_TRUE`. The editor menus test can then import 28 pictures into a sample album, rewrite it to 20 spreads of 20 photos with a first spread of 200, and open it. I could have copied the body into the test, but two copies of the grid layout would drift apart. The driver and the test should measure the same album.

In this file that means deleting `MakeAlbum` and its includes of the tree-node headers (`ImgTreeNode`, `PaginaTreeNode`, `SposalboTreeNode`). Nothing else here probably uses them, but I need to check before dropping them. The new header gets included instead. The "album" dispatch maps the bool back with `? 0 : 1`, so scripts relying on the exit code see no difference. The argument handling stays as it is, with crowd defaulting to 0 when only five arguments are given.

The real fix is in the photo bar. `UpdateUsedMarks` calls `UpdateItemState` for every item, and every call queries the image list. A save's recount fires it for every placement, so the cost grows as photos times placements. I will remember the mark each item was last given, along with the photo's name, and revisit only items whose name changed or whose in-use state differs. The remembered marks must be trimmed when the list shrinks and grown when `UpdateItemState` sees a new index. The test should open the generated album and drag a photo onto the crowded spread, then save from the menu. It should count the calls the list receives during the save command, keep that count small, and check that the menu then answers a click and Alt.